Several source files each carry their own private copy of ASCII case-insensitive comparison. The string list does, and so do the utility functions and repository file handling, along with trimming and replace helpers. These copies differ slightly: some upper-case, some lower-case, one uses locale toupper. Case-insensitive matching should come from one shared set of text utilities, so every component behaves the same way and fixes land in one place.

TStringList keeps two file-static case-comparison helpers. AsciiUpper folds a through z to upper case, and SameTextAscii compares lengths first and then folds each byte. IndexOf and IndexOfName call SameTextAscii when CaseSensitive is false. Other files carry near-identical copies under different names, such as RepositoryFiles::SameTextNoCase built on a lower-casing Lower. That duplication is the problem. I'm moving these into a common text-utilities header, which exposes SameText along with trimming, prefix, compare and replace helpers. Here I drop both statics, include the header, and call SameText in the two comparison sites. Upper-folding and lower-folding give the same equality result for pure ASCII letters, but it is worth confirming that the shared SameText also folds only ASCII and compares lengths first. The old code never applied locale folding to bytes above 127, and I want to keep that.

IsBlankOrControl is not touched, because the trim rule it encodes may differ from the shared trimming helpers. That needs checking before merging it. Tests should pin down a few cases. IndexOf with CaseSensitive false should find "ABC" when asked for "abc" and should fail on a different length. IndexOfName should match the key part before "=" regardless of case. With CaseSensitive true, both lookups must still require exact equality.